The operations registry defines its own error struct with code, message, step and detail, even though the base library's coded error already carries all four. As a result the install flow, the JSON output and the tests all handle two parallel error shapes and convert between them. It also keeps its own clock type alongside base's. Operation records should hold the base coded error directly. One distinction must hold: a failure the operation raises itself keeps its code, while any other error, coded or not, still becomes "OPERATION_FAILED" unless the operation was cancelled.

Today `ops::Error` is a plain struct with `Code`, `Message`, `Step` and `Detail`, plus a `Text()` that returns the message. `Snapshot::Err` holds it, and `Outcome` keeps a variant of monostate, `ops::Error` or `base::Error`. `Outcome::failure()` passes an `ops::Error` through unchanged and turns a `base::Error` into `OPERATION_FAILED` with that error's text as the message. `Op::Fail(Error)` fills in the current step when the error names none. `crashText` also catches `ops::Error` as a thrown type. The header declares `Clock` itself as a `std::function` returning `base::SystemTime`.

This duplicates `base::Error`, which can already be built with `Coded(code, message, detail, step)` and exposes `message()`, `step()` and `WithStep`. I want the record to store `base::Error`. The catch is that I can't simply accept any coded `base::Error` as the operation's own. An error with a code coming up from the toolchain layer must still become `OPERATION_FAILED`. The "coded plain error is not ours" case, which expects "pesan: rincian" as the message, pins that down. Deciding by whether a code is present would break it.

So I keep the distinction in the type system. A small wrapper, `Failure`, holds a `base::Error` and means "the operation's own coded failure". The `Outcome` variant holds `Failure` or `base::Error`. `failure()` returns the wrapped error as is and wraps anything else as `OPERATION_FAILED`. A factory `Failed(code, message, step, detail)` keeps call sites as short as the old designated initialisers. It also fixes the argument order, so the mismatch with `Coded`, which takes detail before step, doesn't leak into callers. I considered a flag on the error instead, but a distinct type makes each call site state its intent and needs no change to base.

The edge cases stay the same. In `Op::Fail`, an empty step is replaced through `WithStep(fields.Step)`, and `fields.Message` comes from `message()`. `Op::Fail(const base::Error&)` still routes through `Outcome` so a foreign error is converted before being wrapped. The thread-start failure in `startLocked` and the crash boundary in `runWorker` build internal errors through `Failed` with the detail and no step. In the crash case, `Fail` then supplies the current step. The `ops::Error` catch in `crashText` goes, because nothing throws that type any more. A thrown coded `base::Error` without detail still yields its message through the `base::Error` catch.

Other places have to follow. The install run's `coded` helper, `installLibrary`, `recordSuccess` and `toolchainErr` return `Failure` instead of `ops::Error`. `opJSON` probably reads `Err->Step` and `Err->Detail` directly and needs to switch to the accessors. I also need to confirm that `base::Error` has an equality operator the tests can use with `EXPECT_EQ`. For `Clock`, I alias `base::Clock`. I should check that its signature matches what `Registry`'s constructor and its callers pass in.

The tests should pin down the failure cases. An own failure with no step takes "verify", and one with its own step keeps it. A plain error, a coded base error and a failed status all become `OPERATION_FAILED` with the right text and step. The record's message equals the error's message, and the JSON "step" and "detail" fields match. The crash table's former `ops::Error` entry becomes a thrown coded `base::Error` without detail, which should read as its bare message.